A chart made by the conversion wizard exists in no file, yet it opens as unmodified. Closing its window, reading another chart into that window, or quitting the program throws it away without asking, and its caption gives no sign that it is unsaved. The conversion's warning also names only objects the target lanes cannot hold. Definitions and header values the target's file cannot keep are dropped without a word. The converted chart should count as modified until it is saved, so the usual questions come up before it is lost. The warning should name everything that was left out.

Right now `ConvertChartCopy` leaves dst's modified flag as it was, and dst is a fresh chart, so the wizard's result has `Dirty` at 0. The wizard test pins that as correct. Closing the window or quitting therefore never asks the modified question, and the caption has no mark. The only warning after a conversion is the object count, "変換先のレーンに置けないオブジェ 1 個は変換しませんでした". A WAV or BGA number past the target's table, a table the target's script never writes, or a genre, level or wallpaper with no keyword in the target simply disappears.

I'll mark dst as modified inside `ConvertChartCopy` itself rather than in the wizard code that calls it. That way every caller gets a chart that knows it is unsaved. I'll set `UndoDirty` and `UndoDirty2` to -1 as well. Otherwise an Undo right after the conversion could hand back a "clean" state for a chart that was never written anywhere. File name, view state and undo levels stay as they were, and the header comment has to say so. The existing checks for the modified question on close, on reading into a window and on quit should then work from this flag alone. That probably needs no new question text, since the test reuses `ModifiedQuestion("")`. I still need to look at whether the caption code already puts "新規*" in front of an unnamed chart once `Dirty` is set.

For what is left out, `ConvertResult` gets lists of named leftovers alongside the object count: WAV definitions, BGA definitions and header values. Each entry is written the way the source names it, such as "ZZ「last.jpg」" or "EXPERT：11". One function builds the whole message from these lists. It opens with "変換先が持てない次のものは変換しませんでした：" followed by a blank line, then gives each table's definitions on one line and every other entry on a line of its own. It returns an empty string when nothing was left out, so the wizard shows a warning only when there is something to say. Each table's names stop at a fixed number and the rest are only counted, so a chart with hundreds of WAVs over the limit still gets a readable box.

There are a few edge cases. A header value that is empty or zero, like a base BPM of 0, holds nothing and shouldn't be named. WAV numbers should be reported after compaction, because that is the numbering that actually failed to fit. A definition that carries only a comment and no file name still counts as held data, though it prints without a file name.

Save has to clear the flag again. The first wizard test checks `Dirty` is -1 right after the conversion and 0 after `QuerySaveAs`. Alongside this, the save path gains a step where the document takes what the file actually wrote for the fields the warning named. That keeps the on-screen chart consistent with the file once it is written.

The wizard tests should pin down several things. The full new message for the pedal sample comes in one box, with the level line "EXPERT：11", and `Dirty` goes from -1 to 0 across the save. A new test converts dual_sample.scd to nxl and checks that the warning names "BGA定義 1 個：ZZ「last.jpg」" and that the caption starts with "新規* - ". Refusing the question keeps `close()` false. Dropping simple_sample.s4k into that window asks the same question after the first confirmation, and Cancel leaves the window, its empty file name and `Dirty` -1 untouched. Quitting asks only about this chart, since the source is unmodified. Cancel keeps the program running and No lets it quit.